The helpers that check for a non-blocking scope and return a would-block result are now reached through the `base` namespace, and this file still calls them unqualified. The gateway authorization action has to build again. Its behaviour must not change: it still refuses when the catalogue's cache waits on I/O inside a non-blocking scope.

AuthorizeGatewayRequestAction::Execute calls InNonBlockingScope() and WouldBlock() unqualified, just before it resolves the leaf through the catalogue. Elsewhere the same helpers are spelled base::InNonBlockingScope() and base::WouldBlock(), for example in FindUsableAccessTokenQuery. Other text, crypto, header and civil-time helpers are also being grouped under `base`. So the unqualified names here probably no longer resolve. I'll qualify them in place. A using-declaration would also work, but the other call sites use explicit qualification and I want to match them. The condition stays exactly as it is: would-block only when in a non-blocking scope and Catalogue.CacheInMemory() is false.

This file probably also needs a check that the header declaring these helpers is included under its new name. The gateway tests should keep passing unchanged. They now route their inserts and execs through Catalogue.AfterWrite so the catalogue's version moves. It is worth one test that pins the would-block path when the cache is not in memory.